Awaiting the dialog-open task directly as a temporary inside `co_await` in `VoiceLayoutSelectorDialog::show` is fragile with our coroutine setup. The same holds for the other dialog and network call sites. `show` should reliably wait until the layout selector closes, without depending on how the compiler handles a temporary awaited in place.

Right now `show` resolves the top-level window from `context` and builds the dialog. It then does `co_await VoiceUi::openAndWait(...)` on the returned `QCoro::Task` as an unnamed temporary. That temporary lives inside the full co_await expression across the suspension point. This is probably the spot where some toolchains mishandle lifetime or codegen, so I don't want the awaited task to exist only as a temporary there.

The fix is to hold the task in a named local (`waiting`) and then `co_await std::move(waiting)`. The move keeps the rvalue-await path the task expects, and the object now has a clear lifetime in the coroutine frame. Window resolution and dialog construction stay the same. I'm applying the same pattern to the screen-share preset dialog, the audio device selector, the noise filter bypass and the WebSocket reply wait, so the codebase stays consistent.

A test should open the dialog through `show` and check that the task completes only after the dialog closes.